The store layer is built straight on SQLite. The Connection type makes its own connections from a file path, so there is no single place that picks a backend from a store's location. Stores should be opened and created through one backend-neutral entry point. A PostgreSQL location should then fail with a clear error, with the password masked, instead of being handed to SQLite as a file name.

Right now every caller builds a store with Connection::Create or Connection::Open, static members on the class that is both the interface and the SQLite implementation. I am splitting that up. Connection becomes a pure interface, the SQLite code moves under store/sqlite as SqliteConnection, and free functions store::Open and store::Create in store/open.h choose the backend from the location. I keep the factories as free functions rather than static members on the interface. That way the interface header never has to include any backend, and a server backend can be added later without touching callers.

Any postgresql:// or postgres:// location, with the scheme matched case-insensitively, is refused with StoreKindUnsupported. The message uses MaskedLocation so that neither a user password nor a password= query parameter leaks. Every caller has to switch to the new functions and include store/open.h, including CreateStore, the SavedRows and record-writer tests, and this ShowVerifyTest setup. Tests should check that the error text masks the password, and that a plain path still creates a usable SQLite store.